The main window still builds the report page, the plot page and the drawing-settings page itself. It holds every settings field, check box and the drawing area as its own members, and it carries all the drawing and error-reporting logic. That makes the window class large and its parts hard to test on their own. The other pages (parameters, study, noise, problem) are already separate widgets. These three should become self-contained pages like them, each reachable from the window, with no change in how the program looks or behaves.

Today the form code builds three tabs through BuildResultPage, BuildDrawingPage and BuildDrawSetPage. The report tab is a group box around mmOtchet, a fixed-font QPlainTextEdit with no wrapping. The plot tab is a bare PaintBox, pbDrawArea. The settings tab is laid out from two tables in an anonymous namespace. kSettingsRows holds six rows of paired line edits, with captions and tops; the last row is the disabled meWkSizeX/meWkSizeY pair, defaulting to "408". kCheckRows holds eight check boxes. After building the tab, the window looks up every control by name into its own member pointers. ConnectSignals wires the paint box's paintRequested and clicked signals to pbDrawAreaPaint, and clears lastDrawError_ whenever a drawing field or flag changes. ReadDrawSettingsTexts and ReadDrawFlags read those controls back for PaintPlot.

The trouble is that fmMain knows the inside of all three tabs. ParamPage, StudyPage and NoisePage each already own their layout and defaults, and the window only talks to them through their interfaces. I want the same for these three: a ReportPage, a DrawSetPage and a PlotPage, created in the constructor and added to pcPage with the same tab captions and in the same order as before.

The plot page needs several things that belong to the window: the curves, the error reporter, a way to size itself while hidden, and the settings page. The old DrawAreaSize fell back to pcPage->currentWidget()->size() when the area was not visible. I keep that behaviour by passing a lambda into setHiddenSize, not by letting the page reach up into the tab widget. The curves go in as a pointer to state_.curves, and errors go through a lambda that calls reportError_, so the page never depends on fmMain. PlotPage takes the DrawSetPage in its constructor, so the settings page has to be created first, even though its tab comes later. The dedupe of drawing errors and the clearing of lastDrawError_ on a settings change move into the plot page as well. The matching ConnectSignals block goes away.

The size fields are the one edge case. They are not session settings, so CollectFields, ApplyFields and WatchChanges all skipped meWkSizeX and meWkSizeY by pointer. With those members gone, DrawSetPage needs an isSizeField query, and all three places use it. RestoreDefaults used to walk kSettingsRows, skipping the size row, and then kCheckRows. Now it calls tsDrawSet->RestoreDefaults(), which must keep skipping the size fields.

Elsewhere in the window, FinishCalculation hands state_.report to tsResult->ShowReport, and ClearResults passes an empty report. Both now call tsDrawing->refresh() in place of pbDrawArea->update(), and ClearResults calls tsDrawing->forgetError(). SetPlotShown also tells the plot page whether to draw curves. drawPlot and plotGeometry stop being inline, since geom_ probably now lives in the page. I also add accessors for the four pages so that tests and scripts can reach them. In WatchChanges, the initializer list needs an explicit cast for tsDrawSet now that its type is no longer a plain QWidget*. Some includes, such as PaintBox, may have become unnecessary here; I'll check that afterwards.

A test should pin down the following. The tabs keep their captions and order. The object names that sessions key on (edSrXb, cbClipGa and the rest) still resolve through findChild on the window. The size fields stay out of sessionFields and are not overwritten by an applied session. Restore defaults brings back the settings but leaves the size fields alone. An explicit draw reports every error, and a repeated paint error is reported only once until a setting changes. After clearing results, the report is empty and the plot shows no curves.